Link checking (-check) has no coverage for two inputs that users rely on. With https links, a certificate the run trusts through -cacert should pass, while one from an unknown authority or issued for another name should be reported as a TLS failure. With a web archive (-warc), pages should be named by their archived address, fragments should be looked up in the archived pages rather than the live ones, and links should be checked against the live server. Both behaviours need tests so they do not drift. The duplicated helpers around checking also want tidying.

The check tests cover options, reports and plain http links, but nothing exercises certificate trust or archive input together with -check. Those are the paths where a wrong answer is easy to miss. A refused certificate could be counted as reachable, or a fragment could be looked up in the live page instead of the archived one. I want tests that state the expected lines exactly: the page, a tab, the link, a tab, the reason.

For TLS, the test needs a throwaway certificate authority and an nginx serving three names. One name has a certificate signed by that CA. One has a certificate from a rogue CA. One has a valid certificate issued for a different name. The page, fetched over plain http, links to /ok.html on all three. With -cacert pointing at the test CA, only the rogue and mismatched links should be listed, each as "TLS handshake failed", and the status should be 1. Builds without TLS can't run this, so the test skips when Platform_TlsIsAvailable() is not 1 rather than failing.

For the archive, I build a WARC with per-record gzip. It holds two responses: a.html, which links to b.html#x, b.html#y and /missing.html, and b.html, which carries id "x". The live b.html says "live b" and has no ids. That pins fragment lookup to the archived copy: if the live page were consulted, #x would be reported too. The expected output is a missing fragment for #y and "HTTP 404 Not Found" for /missing.html, both named under the archived address of a. Stderr should be empty and the status 1. These tests need the TLS and WARC test helpers included, along with the platform TLS header.

While I'm in the checking code, I'm removing some duplication. The file probe has an in-place percentDecode, and the checker has decodeFragment. They do the same decoding, except the in-place one carries an odd "+ 0" in its bound. I'll make one CheckProbe_PercentDecode that takes a string_view and returns a new string, and declare it in the probe header. The file probe and the fragment comparison will both use it, and the fragment comparison keeps trying the id as written first and the decoded form second. A '%' without two hex digits after it stays literal, as before.

The default of 8 jobs is written separately in batch and in check, so it becomes one shared options constant. The check code also stops falling back to 2 for perHost and takes options->perHost as given. I still need to confirm that the options side supplies a sensible default there. Target's per-target retries field appears to be only written, since the run keeps a total in retried, so I'll drop it and shrink the struct initializer to match. The existing tests should keep passing unchanged after this cleanup.